In the examinations window, the entry fields keep whatever was last typed. After I store one person's examination, its day, findings and instruction stay in the form. When I then pick the next person in the schedule, those values are still there, so one click can store the first person's findings for someone else. Storing should empty the form. Choosing a person should show that person's own latest examination, or an empty form if they have none. The chosen person should stay chosen when the schedule re-sorts.

The day check is also wrong. An examination at hiring, or a past examination entered into a new store, can come before the registration day, and today it is refused. The only refusal wanted is for a day before the person's 15th birthday.

Today `showPerson` only refills `ExamTable` with the chosen person's examinations. It never touches `DayBox`, `KindBox`, `ItemBoxes` or `InstructedBox`. The item boxes get their starting value once, in the constructor, from `findData(1)`. After that the fields hold whatever the last entry left. After `addTyped` the schedule is rebuilt by `showSchedule`, which re-sorts the rows and reselects the person by name. Because the fields are untouched, a "所見あり" or a checked instruction from one person sits there when the user selects the next row. The existing test even depends on this: it presses Space to re-add the same day and relies on a leftover item result for the hiring refusal.

I want the caller to decide what happens to the fields whenever the person view is refreshed, so `showSchedule` and `showPerson` should take a `Fields` argument. With `Latest`, used when the schedule selection changes and when the window opens, the code selects row 0 of `ExamTable` and reuses `fillChosen`. I expect row 0 to be the newest examination, but that still needs a look. If the person has no examinations, `Latest` falls back to a new `clearFields` instead. `Cleared` is used after a store and always empties the form. `Kept` leaves the fields alone, for any refresh that must not discard typing. I'll go through each existing caller to decide which one needs it.

A separate "reset after add" call would be simpler. But the selection signal fires again when `showSchedule` reselects the chosen row, and that would overwrite the reset with the latest examination. Passing the choice through one path avoids that ordering trap. `clearFields` blocks `ExamTable` signals while it clears the selection and current cell, so `fillChosen` does not refill the fields behind it. It sets Periodic, `NoFindings` on every item and unchecks the instruction. With that in place, the constructor's `findData(1)` default can go.

For the day check, `examinationProblem` should take the birth date instead of the registration day, and return `ExamBeforeAgeFifteen` when the day falls before `born.addYears(15)`. That allows hiring examinations and past records from before registration. If the birth date is invalid, the check is skipped. With `registrationDay` gone, `typedExamination` has to pass the birth date from the header instead, and I still need to confirm how the header stores it. The message text and the enum value have to be added wherever the entry faults are listed, and the domain unit test that uses `registered` has to move over to `born`.

The first window test can no longer rely on leftovers. It must type the repeated day again and set item 2 to `LeftOut` explicitly, so the hiring refusal still comes from a required item.

A new test should pin down the whole sequence:
- The form starts empty.
- After storing 山田's examination with a finding and an instruction, the form is empty again, and 山田 is still the current row even though he now sorts below 鈴木.
- Selecting 鈴木 shows his 2026/08/01 examination, not 山田's values.
- Storing 鈴木 on a new day records a plain periodic examination with nothing carried over.
For 鈴木, a day before his 15th birthday is refused with "実施日が15歳の誕生日より前の日付です", and a day that probably falls before his registration is accepted and stored.